The allocation-failure test that walks every editor handler is harder to read and extend than it needs to be. Each case receives the temporary folder and an "arm" callback, rebuilds the plan path itself, and must remember to call arm at the right point, so adding a handler means repeating that ritual correctly. The test also passes silently if a handler never reaches anything that can fail, which would leave that handler's error path unchecked. I want each case reduced to queuing its answers and running its handler, and the test to fail when a handler has nothing to fail.

Today `Handler` is a function taking the `Session`, the temporary folder's path and an `arm` callback. The loop in `allocationFailureInEveryHandler` builds a fresh session, presses " E", clears the logs, then calls the handler with a lambda that sets `session.services.callsBeforeFailure = call`. Each row queues answers, calls `arm()`, then runs its handler. The file rows capture a `plan` helper that joins the folder with "mapa.pln", duplicating the name the test function already uses when writing the plan file. The "description box" row also types "Torre" into `Text1` before arming.

The arm callback exists so that setup done by a row does not count against the failure budget. Queuing `inputAnswers`, `messageAnswers` and `fileAnswers` are plain assignments to scripted-service members, so arming before them probably changes nothing. `setText` on the scripted services is another matter, which is why I move the one call that needs care, typing the description, into the loop before arming, right before the logs are cleared and before `callsBeforeFailure` is set. It does no harm to the other rows to have text sitting in `Text1`. The "menu" row fetched its item from `menuTable()` before arming; looking the item up inline after arming should be fine as long as `menuTable()` goes through no counted service, which I still need to confirm.

With that, the loop sets `callsBeforeFailure` itself and the signature shrinks to the session and the plan path. Passing the full plan path rather than the folder removes the per-row helper: the test function computes `plan` once from `folder.filePath`, writes the fixture through a `QFile` now named `file`, and hands the same string to every handler. The export row appends ".ni" to it. I prefer this to keeping arm and merely tidying the rows, because the whole point of arm was ordering, and once all setup is either harmless or hoisted into the loop, the ordering is fixed in one place instead of eight.

There is a gap the old form hid too: the loop breaks as soon as a run ends without `callsBeforeFailure` having gone negative. If a handler makes no failable call at all, the first iteration with `call` at zero finishes unfailed and the test passes having checked nothing. To pin that down I move `call` out of the for-statement so it survives the loop, and after it I assert with `QVERIFY2(call > 0, ...)` that at least one injected failure happened. That also guards the refactor: if hoisting the text or dropping arm quietly shifted which call fails, a handler reduced to no failures would show up.

The state checks after each run stay as they are; only how the failure is armed and how the handler is called changes. Resetting `callsBeforeFailure` to -1 after the handler and the `failed` test are untouched.

Alongside this I am trimming related test helpers: `ScriptedServices` keeps `focus`, `colours` and `onClose` that nothing reads any more, so those go along with the `<functional>` include, and `setColours`, `giveFocus` and `closeMainWindow` just log their events. In the map store test the hand-written `MapState` struct with its own `operator==` becomes a `std::tuple` built by `stateOf`, which compares for free. What the tests must keep pinning down is unchanged: every handler survives each possible failure point with the store intact, and now, additionally, every handler has at least one such point.